The test helpers can only set up a parametric scan of the magnetization of element 0 in group 0. Tests need to set up an element-property scan of any group, element and property row, set up the way the settings dialog does it. This would let them cover scans that follow or lose their element when the device changes, and start and end limits judged per property.

Today ScanFirstElementMs does two things in one step. It sets ParamScanOn to 1, ParamPlotType to 0 and ParamGroup, ParamElement and ParamIndex all to 0, then calls SetSysParamData. After that it writes the caller's start, end and scan count. The dialog code is gaining two things. First, the start and end boxes now refuse text with a message that names the range, in the unit the parameter list names; for the damping constant outside CGS that is GHz/(kA/m). Second, there are new hooks, ScanGroupDeleted and ScanGroupElementsStored, that move or clear the scan's target when groups or elements change. Testing these needs scans of other elements and other rows, such as an element in a later group or the damping row.

So I will split the dialog-like setup out into a helper that takes group, element and index. ScanFirstElementMs will call it with zeros and then set its own values, so it behaves as before. I prefer this to copying the five assignments into each test, because every scan should go through the same SetSysParamData path the dialog uses. That path probably sets the name, units, axis label and default start and end. Tests should pin three cases. A scan should follow its element when an earlier group is deleted. It should be cleared, with a notice returned, when its own element is deleted. And a damping start value should be judged in GHz/(kA/m) in S.I.